In the folder list of the select-folder dialog, the open folder and its ancestors should look clearly opened, and its subfolders clearly closed. Today the icons come from the platform style, and under some styles the two probably look the same or nearly so. Users then cannot see where they are.

Right now `FolderList::fill` asks the widget's style for `QStyle::SP_DirOpenIcon` and `SP_DirClosedIcon`. It gives the open one to the ancestry of `path_` and the closed one to the children. The marking logic looks sound. The weak point is the icon source. What those two pixmaps look like depends entirely on the active style and platform. Where they match, the open-versus-closed cue is lost. The result also cannot be pinned down in a test. `QFileIconProvider` or other style lookups have the same dependency. Shipping image resources would work, but it adds files and a resource setup for two tiny glyphs. So I'll draw both icons myself. A 16×16 `QPainter` drawing gives a folder back with a tab, and a front that is flat when closed and tilted open when opened. Putting it in its own `folder_icons` unit means tests can call it too. The `QStyle` include in the list then goes away. The unit probably also needs adding to the build.

Because the drawing is deterministic, a test can compare an item's icon, rendered at 16 px, with the opened icon rendered the same way. In the dialog test, after opening into Program Files, the first row and the open folder at `count() - 3` should match the opened icon. The last row, a subfolder, should not.